The CString Format test does not cover the `h` width prefix on string and character conversions (`%hS`, `%hs`, `%hc`), or the `%p` pointer conversion. These should be pinned to the Windows run-time results so that ported code formatting such values keeps producing the same text.

The table in FormatFollowsTheWindowsRunTimeRules already checks `%S`, `%ls`, mixed-width `%s`/`%S`, `%hd` and `%hu`. Nothing in it covers the `h` prefix on `s`, `S` or `c`. Under the Windows rules, `h` forces narrow text whatever the string width, so a narrow argument under `%hS` prints as-is rather than being treated as wide. `%p` is also missing. The Windows run-time prints a pointer as zero-padded upper-case hex at full pointer width, not as `0x` followed by lower-case digits.

I'll add two rows. One passes narrow arguments to `%hS|%hs|%hc` and expects "n|m|c". The other formats 0xBEEF as a pointer and expects sixteen upper-case digits, "000000000000BEEF". That expectation assumes a 64-bit pointer. If a 32-bit build matters, that row probably needs a look. If the formatter handles either case differently, it will need adjusting so these rows pass.